The engine's GPU plan tests each carry their own copy of the same scaffolding. Every file has its own linear-congruential random draw with the same constants, its own emulator-backed CUDA device factory, and its own helpers for building index selections. Every file also includes the GPU library's emulator header directly. The copies are identical and drift easily, so a change to how the emulator device is set up has to be made in many places. The goal is for these test files to share one common set of helpers. The generated data and the test behaviour must stay exactly the same.

In this rotacf/dipole/xcorr test file, make_data seeds a uint32_t with 31 and steps it with a lambda. The lambda multiplies by 1664525, adds 1013904223, and maps the top 24 bits to a float in [-0.5, 0.5). emulator_device builds an EmulatorBackend, wraps it in a GpuContext through create_with_backend on device 0, and returns Device::cuda. all_atoms fills a vector with 0..kAtoms and wraps it in a Selection named "all". The xcorr test has its own local sel lambda that names selections "s". The conductivity/dielectric, torsion, polymer, pucker and cell-plan tests hold equivalent code with different seeds and names.

I will move all of this into one engine-side header that the GPU plan tests include instead of the emulator header. It exposes a UnitDraw struct seeded by value with next(), emulator_device(), atom_range(from, to, name), and sel(indices, name). I keep the existing call shapes in each file rather than rewriting bodies. make_data keeps a `next` lambda that forwards to draw.next(). all_atoms stays as a one-line wrapper over atom_range(0, kAtoms, "all"). The torsion file keeps `indices` as a wrapper too. That keeps the edit small and leaves the test bodies readable. Deleting the wrappers and calling the shared helpers everywhere is the alternative, but it would touch many more call sites for no gain.

The draw has to stay bit-identical. UnitDraw must use the same multiplier, increment, shift by 8 and divide by 2^24 before subtracting 0.5. Otherwise every fixture changes, and a test that passes today might pass or fail for unrelated reasons. Selection names also matter if anything downstream reports or compares them. So I pass "all" and "s" explicitly where the files used those names. sel needs a default name, probably "test", to match the polymer and pucker helpers that relied on it. The xcorr test's local lambda would shadow or collide with the imported sel. I rename it sel_s and have it forward to sel with "s", which keeps its selections named as before.

Every GPU plan test file that copied these helpers needs the same include swap and using-declarations. I also have to check the build rules so the new header is reachable from the engine test targets. Those targets must still link whatever the emulator backend needs, since the shared header will include the emulator header itself. The polymer selection function keeps its own filter of skipping every fifth atom and only delegates the wrapping to sel.

No new test is strictly needed. The existing GPU-versus-CPU comparisons for rotacf FFT and ring, xcorr FFT versus ring with and without weights, and the others should pass unchanged. That shows the shared draw and device match the old copies. If I want to pin it down further, a small check that UnitDraw{seed} yields the same first few values as the old inline formula would guard against later edits to the shared generator.